The window program only sees its arguments after Qt has already taken its own options out of them. A file really named "-platformpluginpath", even after "--", therefore reaches Qt as an option and can point it at a folder of plugins someone else left there. Names that are not valid UTF-8 also get mangled. Please have the program read its raw arguments before Qt does, so that every file name stays a file name.

The other wanted behaviour:
- Several files open the batch window.
- An unknown option fails with exit code 2 and names the option on stderr.
- `--version` and `--help` keep working without a display.

Today `app::ParseCommandLine` takes a QStringList, probably built after QApplication has stripped the options it knows. The tests show the old behaviour:
- A second file is a failure ("One file").
- `--unknown -v` still prints the version.
- The result carries a single `file` plus a `paths` list for batch, all QString.

Because Qt consumes options like `-platformpluginpath` before anything of ours runs, "--" cannot protect a name from it. The conversion to QString also loses bytes that are not UTF-8, such as "bad\xff.txt".

So the parser should take `argc` and `argv` directly and run before QApplication exists. Its result needs a vector of byte strings for files, a batch flag, output as a std::string, and an `ExitCode()` giving 2 for Fail and 0 otherwise.

I considered filtering Qt's options out of a copied argv before handing it to Qt. That means tracking Qt's list of options, which changes between versions. Deciding everything ourselves first is simpler. Whatever the application then passes on to Qt still needs a look in the main function, so that no user argument reaches QApplication.

The parse rules the table should pin down:
- No arguments, or one file, opens the single window.
- Two files, or `--batch` with or without paths, opens batch.
- After "--", "-platformpluginpath" and "x" are two file names and imply batch.
- `-V` and `--version` print "Tarnwhistle Ver 1.2\n".
- `--help` mentions `--batch`.
- `--bogus` and a bare `-platformpluginpath` both fail and name the option.

The table passes raw `const char*` vectors with the program name prepended. It compares files and batch only for OpenWindow. It checks the exit code for every case.

The display-less test grows into a table of code, stdout and stderr. `--bogus` must exit normally with 2 and write to stderr, not abort when the xcb platform cannot connect. That proves the failure path also runs before Qt starts. A small `Environment` helper for setting and removing variables keeps these launches short.

The signal test becomes a reusable `RunUntilSignal`. It starts the program, waits until /proc shows the handler installed, kills it and expects CrashExit with that signal. I pin QT_QPA_PLATFORM to offscreen there rather than inheriting whatever the runner has. I raise the waits to 20000 and include stderr in the failure messages, since slow machines make plugin loading the longest part.

The new test plants a copy of a fake platform plugin in a temporary folder. The plugin writes a marker file named by TW_PLUGIN_MARKER when loaded. With QT_QPA_PLATFORM set to "twfake;offscreen", Qt tries the fake first. Running with "--", "-platformpluginpath" and the folder must come up on offscreen and leave no marker.

A negative result alone proves little, so the same setup runs again with QT_QPA_PLATFORM_PLUGIN_PATH set to the folder, and the marker must appear. That shows the plugin is one Qt would really load. In that control run the plugin provides nothing usable, so I only wait for the marker and then kill the process.

The build has to provide TARNWHISTLE_FAKE_PLUGIN_PATH, compile that plugin, and link the test with QTest and the shared temp_dir helper. Other tests that still call the old parser signature, or read `file` and `paths`, need updating too.